When the stage runs on a projector set up as its own X screen, the global Shift+Q hotkey must still fire while keyboard focus is on a window on that second screen. Today nothing checks this. An operator driving the draw from the projector needs the hotkey to work there just as it does on the main screen.

The hotkey tests so far cover focus in our own window, focus in a window with its own typed text, and focus in another program. All of these presumably run on the first X screen. A key grab on X is made against a root window, so a grab taken only on the default screen's root probably would not see key presses while focus sits on a window belonging to the second screen. Whether GlobalHotKey grabs on every screen's root still needs a look, and so does how the test server is started with two screens. I want a test that pins the behaviour down either way.

The test should first require exactly two screens from QGuiApplication. It then places a window with a QLineEdit on screens().at(1), checks isGlobal(), and focuses the window by its winId. Through xdotool it sends shift+q followed by a. Two things have to hold. The hotkey must fire exactly once. The plain "a" must still reach the line edit, which shows the grab consumes only the combination and the grab itself does not steal ordinary typing.